The lowest music bands cannot tell bass notes apart: two tones a half-octave apart near the bottom of the range land in overlapping bands, so visuals driven by the bass follow the wrong note. Those bands need enough frequency resolution that each such tone peaks in its own band, with the other tone's band clearly lower. That must not cost responsiveness: a kick drum's onset in the bass bands should rise as quickly as any other band's onset. The memory kept for a fully analysed track may grow modestly for this.

Today every band's onset in `frame_values` comes from the rise of that band's own quantised level over the previous frame, clamped after `kOnsetGain`. That is fine while all bands share one short analysis window. To separate bass notes a half-octave apart, the bass bands' level has to come from a longer window, about three times the low bands'. But a long window smears an attack over many frames, so a kick's onset, taken from that level, would arrive late and rise slowly. Resolution and speed pull in opposite directions in a single level.

So I keep two things for the bass bands. The level, and with it the smoothed level, stays the long-window value. Beside it the analyser also writes an attack level from the low bands' short window, and the onsets of the first `kBassBands` bands are computed from that row instead, with the same rise-and-clamp formula. I considered deriving a faster onset from the long-window level alone, for example with a bigger gain or a difference over fewer samples. That cannot bring back timing the window has already smeared, so a separate row is the honest fix. It costs one byte per bass band per frame, allocated uninitialised like `levels_`, so untouched pages of a track not yet analysed still cost nothing.

Several other places change with it. The analyser's `analyse` call now has to receive three outputs: levels, the attack row and loudness. Passing them grouped keeps the argument list from growing unwieldy. `kept_bytes` must count `(kMusicBands + kBassBands)` bytes per frame. The header's memory note rises from about 10 MB to about 13 MB for a 228 s track, and its description of onsets should say where the bass onsets come from. At frame 0 the previous attack value reads as 0, matching how the other bands treat the start. Reads only happen for analysed frames, so the uninitialised bytes are never seen.

A test should play pairs of full-scale tones a half-octave apart, one after the other, at the bottom of the range and on both sides of where the bass bands end. Each tone should peak within a sixth of an octave of its own band, with the other tone's band at least 0.2 lower on the mapped scale. The existing onset behaviour elsewhere should stay as it is.